The extraction job tells its progress sink which output folder to allow. That ties folder permission to progress reporting, so any caller that wants progress updates must also handle folder grants. The image format also travels as a raw string through the request and the writer tasks, and it is re-parsed wherever it is used. Folder granting should be an optional, separate concern. The format should be parsed once, at the front ends. The tests for the extraction run need to follow.

Right now `ExtractionJob::run` calls `env_.progress->output_folder(folders_.final_dir)`. Every `ProgressSink` therefore has to implement a folder hook, even a sink that only draws progress. `ExtractionRequest::image_format` and `FrameWriteTask::image_format` are strings. `hand_over_key_frame`, `write_picture` and `run_upscale_stage` each call `output::image_kind` on them. I am moving the folder hook to its own interface, `FolderGrant::allow`, held in `env.grant`. The job calls it only when a grant is set, so a null grant is fine. The request and the task now carry the parsed kind. The upscaler gets the kind and turns it back into an extension for its `-f` argument.

In this test file, `RecordingSink` should implement both interfaces. Its `allow` records the folder together with the current payload count, as `output_folder` did before. The harness sets `env.grant = &sink` next to `env.progress`, or the folder assertions would see nothing. The request builder now fills `image_format` with `output::image_kind(format)`, the same way the front ends parse it. The include moves from `image_codec.h` to `image_file.h`, and I probably need to check that `image_kind` comes from there. The tests should still pin two things. The folder is granted once, before the first payload, so the recorded index is 0. A format such as "png" still produces files with the matching extension.